Several open-file tests read real files that Debian packages install: a German apt message catalogue, the GPL-3 text, the adwaita-icon-theme copyright, dpkg's triggers spec and a libvorbis documentation page. When one of these packages is missing, the tests fail in confusing ways, or could pass without checking anything. We want each such test to stop first with a clear message naming the missing file and the package that provides it. The triggers test should also confirm that its sample really contains the UTF-8 punctuation it is meant to strip. A missing dependency should read as a setup problem, not as an editor bug.

Right now the open tests use fixed paths under /usr/share. AZeroByteOffersTheSlowRead opens the apt.mo catalogue directly. LinuxTextFilesLoadUnchanged reads GPL-3 and the adwaita copyright through Slurp. Utf8PunctuationOfTextFilesAndPagesIsMadePlain opens triggers.txt. PagesWhoseHeadDoesNotBeginALineAreReformatted lists stereo.html as one case in its table. None of them checks that the file exists first. If a package is absent, the failure shows up downstream, as a dialog text mismatch, an empty text compared to an empty text, or a reformat expectation that seems wrong. I don't know exactly what Slurp and OpenThis do with a missing path, but the failure probably doesn't point at the cause.

The related tests get the same treatment, so the same helper should be used everywhere. It lives in support/Installed.h. test::Installed(path, package) gives an assertion result that names the package. test::InstalledFile(path, package) gives the file's contents, with the same clear failure when the file isn't there. I'm making these hard assertions rather than GTEST_SKIP. The validation tests used to skip when libvorbis-dev was missing, and a skip hides the fact that a whole area went untested. These packages are part of the test environment, so their absence should fail loudly and say why.

Where the test only needs the path, I add ASSERT_TRUE(test::Installed(...)) just before it is used. The apt.mo check goes after the dialog setup and before OpenThis, tied to the "apt" package. Where the test reads the content, I replace Slurp with InstalledFile. GPL-3 belongs to base-files and the copyright file to adwaita-icon-theme. The copyright check keeps its ASSERT_NE on "\xC3\xA0", which still guards that the sample has the byte pattern the test is about.

The triggers test has a gap beyond the missing package. It only asserts that "\xE2\x80" is absent after opening. If the file ever stopped containing such punctuation, or didn't exist, that check would pass and prove nothing. So I read the file through InstalledFile for dpkg-dev and first assert that the raw text does contain "\xE2\x80". Only then do I open it and expect the sequence to be gone and the editor unmodified. I keep the path in a local string so both uses agree.

In the reformat test, stereo.html is one entry in an aggregate table built before any loop. The installed check has to come before the table, so I pull the path into a vorbisPage local, assert it against libvorbis-dev at the top, and use the local in the case entry. The other cases are files the test writes itself and need nothing.

The file needs the new include alongside the other support headers. Nothing else in it depends on the packages. What these tests should pin down stays the same: the slow-read question on a zero byte, CR-LF conversion of Linux text, plain punctuation without a modified flag, and which pages get reformatted. The only additions are the named preconditions and the proof that the triggers sample exercises the conversion.